Updates reach every client at once, so a bad release hits everyone on day one. Publishers want to roll an update out in waves over several days. That requires a stable per-machine identity on Windows, which the client cannot read today. Without it, there is no way to place a machine in a wave.

The system interface already wraps things like mutexes, the local date and the file version resource. It has no way to give a stable identity for the machine. The rollout logic needs one to put a machine into a wave. The interface is set to describe this as the REG_SZ MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography, read in the 64-bit view, with nothing returned when it cannot be read. A missing value then falls to the last wave. So in Win32System I call RegGetValueW with RRF_RT_REG_SZ | RRF_SUBKEY_WOW6464KEY. That way a 32-bit build does not get redirected to the WOW6432 node, where the value is probably missing. RegGetValueW guarantees termination, which makes it a better fit than RegQueryValueExW.

A GUID is 36 characters, so a 128-wchar buffer is ample. If the value is longer, the call fails and I return nullopt. The byte count includes the terminator. I reject a size below one wchar_t and also an empty string, then convert the text with to_utf8. The fake system and the dry-run platform each need their own override. Tests should pin down that a fault or absent GUID lands in the last wave.